The scanner robustness tests carry their own private machinery for finding the YAML test suite. They locate the suite directory (from an environment variable or next to the source tree), list its cases, and read the known-differences file. A parser event test is coming that needs exactly the same things, and copying all of it a second time would let the two copies drift apart. The suite lookup, the case list, the skip message and the known-differences filtering by check kind should be defined once and shared. The scanner tests should behave as they do now.

Right now this test file defines everything itself. It has `suite_dir()`, which honours `BRACKLE_YAML_TEST_SUITE` or falls back to `BRACKLE_SOURCE_DIR/../shared/yaml-test-suite`. It has `read_file`, the `SuiteCase` struct and `suite_cases()`, which walks the tree for `in.yaml`, names each case by its relative path and marks it must-fail when an `error` file sits beside it. Both suite tests build the same skip message by hand. The second test also parses `tests/suite_known_differences.txt` inline. It turns commas and tabs into spaces, splits each line into id and check, skips `#` comments and keeps only the ids whose check is `scan`.

The need comes from the dump tool, which is gaining an `events` mode that writes the test suite's test.event format. Comparing that output against the suite means a second test that needs the same lookup, case list and known-differences file, filtered for a different check. The dump-tokens test has just had its process-running code pulled out into a shared helper for the same reason. Moving these suite helpers into a shared header, `tests/cpp/suite_util.hpp`, matches that pattern. It is better than copying them, and better than folding both kinds of test into one file.

I'll give the shared header a `suite_missing_reason()` that returns an empty string when the directory exists and the skip text otherwise. Each test then skips with one line, and every suite test words the reason the same way. The known-differences parsing becomes `known_differences(check)`, which returns a `std::set<std::string>` of ids for that check, so the scanner test asks for "scan" and the event test can ask for its own kind. The parsing rules have to move over unchanged: comma and tab separators, comment lines, an id plus a check word per line. `suite_cases()`, `suite_dir()` and `SuiteCase` with its `id`, `dir` and `must_fail` fields move too. The first test's incomplete-suite assertion still prints `suite_dir()`, and the cases loop still uses `c.must_fail`. `read_file` probably moves as well, since the remaining tests likely still read each `in.yaml`. I need to check where it ends up.

Once these helpers leave, this file no longer needs filesystem, fstream, sstream, map, algorithm or cstdlib. It keeps `<string>`. The `std::set` it still uses should come in through the new header, and I have to make sure that header really includes `<set>`, `<vector>`, `<filesystem>` and the rest itself rather than leaning on transitive includes. The `BRACKLE_SOURCE_DIR` fallback define has to live in the header too, so every test that includes it builds the same path. The build rules for the suite tests may need the source-dir definition wherever the header is used. That still needs a look.

This is a refactor, so the existing tests are the check. With the suite present, the case count should stay above the 300 floor, and the same scan-listed ids should still be excluded and cross-checked against the `seen` set. With the suite absent, both tests should still skip with a message naming the path and the environment variable.